The command-line flasher can only upgrade a board. Users want a --compare mode that connects, reads the board's CRC over the file's flash range without erasing anything, and reports whether it matches the file. The point is to check a board's firmware without rewriting it. The connect message must not claim flash is being erased.

Today every run goes connect, erase, program, optional CRC check. The reporters only know Connected, and TextReporter::Connected prints "Erasing flash..." right after the bootloader version. In a compare run that message would be false, because nothing is erased and only READ_CRC follows. So the reporter interface needs a distinct event that CliRun::Handle raises in place of Connected when options_.compare is set. I could reuse Connected with a flag, but a separate virtual keeps existing reporters unchanged. It also lets each one decide what to say: text drops the erase line, and JSON can simply forward to Connected. The event carries the FlashRange because the range is what the CRC will cover.

In this file the work is mechanical. The base Reporter gets an empty default Comparing, and the Reporters fan-out loops over list_ the same way Connected does. The rest lives elsewhere. CliRun::HandleCrc has to map the verification to Matches, Differs or NothingCompared, and each Finished has to print the comparison result. A test should pin down that Reporters::Comparing reaches every registered reporter with the same arguments. It should also check that a reporter which does not override Comparing gets nothing.